The viewer's difference panes can now be switched with keys between a plain view, a gray view centred on 128 with a gain, and a heat-map view with a gain. Today the info window gives no sign of which view is active. It does not show the gain. For the heat map it does not show what the colours mean.

The info window should name the active view and its gain. In heat mode it should show a colour bar with the |d| value at its top end. When the key help is up, the usual status text and PSNR rows should stay off, so they do not draw over the help.

Today draw_status writes the frame and rate line, the limits, and the file names at fixed rows from text_base. After that it blits the logo. PSNRstatus writes one row per pair from psnr_row_first down. Neither function knows about the difference view or the key help, which probably lives in a look state alongside view_gain() and build_view_pixels. So the view can change and the window stays silent. A help table drawn in the same window would also be overwritten on the next status refresh or PSNR update.

I'll add a row for the view between the limits and the file names, at text_base + 232. The centred view gets one line, "Differences 128 + %i d", with the gain. The heat view gets a short label, then a colour bar built from the same pixel table the pane renderer uses, build_view_pixels(view_heat, ...). That way the bar and the pane always agree. The bar is 128 columns wide and each column stands for two levels, taking pixels[2*column+1]. After the bar comes the top of the scale: the |d| at which the colour saturates, which is ceil(255 / gain). I could compute the colours here on my own, but that would copy the cubehelix logic and could drift from what the panes show.

Redraws need care. draw_line probably only covers its own text area, and the bar is drawn straight onto the window. When the view changes to plain, or the gain changes, the old line and bar must be wiped. I keep a static copy of the view and gain last drawn. When either differs, and the old view was not plain, I clear the row with XClearArea before drawing again. After drawing the bar I set the foreground back to 0, so the text that follows is not drawn in a heat colour.

When help is shown, draw_status draws the key help and returns early. PSNRstatus returns at once, so the per-frame PSNR rows cannot paint over the table. The help module and look.h carry the state. Other code still needs a look to confirm that the next key press clears help_shown and sets off a full status redraw.

A test should press d and g to reach the heat view, then read row 302 of the info window. That is view_row − 5, which sits inside the 10-pixel bar. Each of columns 80 to 207 should equal heat[2*column+1], masked to the display depth. It should also check that pressing h puts up the key table and that the next key brings the status back.